Every Qt caller that shows a message from the message table currently wraps the lookup in QString::fromStdString(LoadMessageText(...)). That is repeated boilerplate in many widgets and lists. Qt code should be able to get a message straight as a QString, with the conversion done in one shared place.

Right now, StringIds builds each list item by calling LoadMessageText on plat::MessageId::runtime(id) and wrapping the std::string in QString::fromStdString. WithHead does the same for its head item before joining it with rest(). The same wrapping appears in the error memo, the calibration status texts, the window-title texts and the OBD "no codes" line. MainWindowLanguages even has its own local lambda for it. Each copy repeats the std::string-to-QString step, and any change to how that step works would have to be made in every one of them.

I want one Qt-side helper, plat::Text, in a header under platform/qt. It takes a MessageId and returns a QString. Each caller then includes that header in place of platform/MessageText.h. Since MainWindowLanguages passes bare ints like 1024, the helper probably has to accept whatever MessageId converts from, as the old lambda did. The lists should keep the same ids, order and texts. A test could check that StringIds(first, last) yields last−first+1 entries whose texts match the message texts for those ids, and that WithHead puts the head text first.